The shared second-level cache contract should also check that an operation keeps running after the cache object that started it is destroyed. The Redis store cannot do this, because its operations use that object. Its contract run has to state this, so the new check is skipped for Redis and not reported as a failure.

The Redis contract instantiation passes ContractExpectations with only listsKeys set to false, so it gets every default. The contract is gaining an outlivesTheObject expectation, which defaults to true. That expectation drives a test that starts a TryStore on a temporary cache, lets the object die, and then waits on the future. The Redis store's asynchronous functions work through the RedisExternalCache they came from. Running that test against Redis would touch a destroyed object, so Redis has to opt out with outlivesTheObject set to false. I am not changing the Redis store to hold itself alive. The contract already treats per-store differences as expectations, and this one is honest about the store's lifetime rule.

I'm adding a short comment at the instantiation that explains the opt-out and contrasts Redis with the disk store. I'm also dropping the direct include of memory in this file. Nothing else here changes. The disk store's instantiation presumably keeps the default and so runs the new test.